Converting a CSV file into a data file has no step where the user picks the two files. The worker does the conversion, but nothing asks which CSV to read or where to write the result. I want two dialogs. The first picks an existing CSV. The second picks the data file and proposes the CSV's own name with ".kivo" in place of its extension, in the CSV's folder. A name with an unexpected extension should go ahead only after the user confirms it, as text export already does. Cancelling either dialog, or refusing either question, stops the conversion.

Text export already asks this kind of question. `AskTextExportPath` calls a private `HasCsvExtension`, which lowercases the extension and compares it to ".csv". On a mismatch it shows `IDS_NOT_A_CSV_NAME`, formatted with the Windows-1252 path, as a Yes/No question, and it keeps the name only on `IDYES`. The conversion needs the same question twice: once for ".csv" with text 9352, and once for ".kivo" with 59518. I don't want two more copies of that logic. I'll move it into one helper, `ConfirmExtension(path, extension, textId)`, in a new `file_name_questions` unit. Text export will call it too, and its private helper and the `<algorithm>`/`<cctype>` includes go away. The helper should keep the case-insensitive comparison so export behaves exactly as it does now.

The new `AskCsvConversionPaths(folder)` returns both chosen paths together, or nullopt as soon as the user cancels or answers No. The open dialog starts in `folder` and requires an existing file. The save dialog starts in the CSV's parent folder, prompts before overwriting, sets "kivo" as the default extension, and both dialogs offer an all-files filter. I build the proposed name with `replace_extension` on the whole path. Searching the string for a dot would go wrong for a folder like "…2024" with a dot in its name. A CSV name that gets refused must end the flow before the save dialog appears. The header comment says both dialogs start in `folder`. The code starts the second one at the CSV's folder, so the comment needs a look.

The test should run a table of cases through a scripted UI broker: the usual names; a ".txt" CSV confirmed and then refused; a ".dat" data name refused and then confirmed. For each case it checks whether paths come back and which ones. It should also check that the first request is an open dialog in `folder`. When the CSV sits in the dotted folder, the proposed save name must be the data path, with only the file's extension swapped.